Reading a document reply from the server (a file or folder object) takes work in proportion to how many parts of the reply we need, not just to its size. The key, the anonymous flag, the response element and its result are each looked up by their own walk over the whole reply, so a large file object is scanned several times over. The way we measure read work is also tied to a per-thread meter. Reading any reply should stay linear in its size, a document reply should be read in a single pass, and a caller should be able to measure the reading of one reply directly.

Right now the reply reader is a set of free functions: walk, children, child, select, text, trimmedText and unescapeOnce. Work is counted by ScanMeter, a thread-bound meter. Each meter links to the one outside it through m_outer, and a static count adds to every live meter of the calling thread. Any lookup is a fresh call that starts again from the top of the text. The meter only works because it is hidden, thread-wide state that the routines reach without anyone passing it in.

The cost comes from the SOAP side. For each kind of response it can meet (connect, logon, get file, get folder, put file), it needs the response element under SOAP:Envelope/SOAP:Body, its Key, its Anomynous flag and, for some, a result path below it. Each of those is a separate select, and each select walks the reply from the start. For a GetFileObject reply that carries a large File, the file markup is scanned once per lookup. The total stays linear, but with a multiplier that grows with the number of paths asked for, and I want a bound I can state.

I could select the body once and then call child repeatedly. That still rescans the content at each level for each name and keeps the multiplier. Instead I will add a lookup that takes many paths and resolves all of them in one walk, each giving what select would have given. I expect paths that share a prefix and paths that are never reached, which should come back empty. An ill-formed reply must yield no element, just as select does. The risk I have to watch is that the one walk and select disagree, either on which element "first" picks at each level or on how far the walk runs before it stops. The caller then builds a fixed, static list of paths, four per response. It takes the first response found and pairs it with its key, flag and result.

For counting, I am replacing the meter with an observer that is handed to the reader. So the free functions become const members of a reader object that holds an optional observer pointer. The private scanning helpers (readTag, otherUpTo, documentType, find) become members so that they can report what they look at through one looked() call. That call does nothing when there is no observer, so callers who do not measure pay nothing and need no setup. This removes the thread-local chain and the nesting rules that came with it.

Other code must follow. ParseTavroResponse and ParseSoapResponse take an optional observer and build one reader from it. valueText and the SOAP helpers take the reader rather than calling free functions. Every other user of the old free functions, and of ScanMeter, probably needs a look so that it moves to the reader and the observer.

The test should count looks with a small observer. The ampersand payload stays within 16 looks per character. A GetFileObject reply whose File holds twenty thousand small elements must be read in at most twice its size, which only a single pass can meet. It must also still end with the file markup. The deep folder listing keeps its existing check under the new counting.